The network record builders used by the "send all" window (PLU, store name, group and operator) still write into a shared send buffer, report a 16-bit byte count, and leave any failure in a global last-error slot. They also need a narrowed 16-bit position argument on every call. Each build should instead hand back its own frame along with any error, with identical bytes on the wire.

Today each kind's lambda passes the recordset straight into MakePluDataTCP, MakeShopNameDataTCP, MakeGroupDataTCP or MakeOperatorDataTCP, together with static_cast<int16_t>(pos + 1) and the record number k. The builder fills the global SendBuffer through AddSendByte, returns an int16_t count, and records failures in g_lastError. That ties every build to shared state, and it narrows both the position and the count to 16 bits. The builders are being reworked to own their frame in a FrameWriter and return a BuiltFrame that carries the bytes and the error reason. A failed build gives an empty frame, so no partial frame can be sent. They now take a rows view and k only. The tests' expected bytes do not change when the position argument goes away, so it probably never affected frame content.

So in this window I wrap each recordset in the recordset rows adapter and call the builder with rows and k. The store, group and operator lambdas no longer need pos, so that parameter goes unnamed. PLU still needs pos to pick DepartmentItems(pos). SendSelectProcessWindow gets the same PLU edit. SendEngine's use of the builder result still needs a look now that it returns a BuiltFrame rather than a count. Tests should pin the exact frame bytes per record kind and check that a failed build yields an empty frame with its error.